When an update check fails, the updates folder can stay locked after the failure is reported. A retry or a cleanup step that comes right after then finds the folder still held. Once a failed check ends, the lock on the updates folder should already be free.

Right now run_blocking moves the job straight into runtime.spawn_blocking and co_awaits the result. The job's captures, which probably include whatever holds the updates folder lock, live as long as the callable does. That can last past the point where the result reaches the awaiting coroutine, depending on when the blocking pool destroys the task. So the caller may go on to report failure while the lock is still held. I can't rely on when the pool destroys its callables, so I'll make the timing explicit: wrap the job in a std::optional inside a mutable lambda, call it, reset the optional, then return the result. That drops the captures before the result is handed back, whatever the pool does later.

This has to work for every F, not only move-assignable ones, and the optional handles that. If the job throws, the reset never runs, so that path still needs a look. The result type stays invoke_result_t<F&>, because the job is still called as an lvalue. A test should hold the lock inside a job's capture and check that the lock is released by the time the awaiting code sees the result.